The test helper header defines its own polling progress callback, which only counts polls, alongside a findings-scan helper. Scripted progress now lives in a shared fake-items support header, and the tests should use that one common callback so there is a single implementation to maintain.

Today the helper header defines `CountingProgress`, which polls before every item and counts the polls, and a `scanWithFindings` wrapper. `compareScans` runs four scans per pass with these, and the `NestedScan` test class in this file derives from `vmund_test::CountingProgress`. I am moving the helper onto `ScriptedProgress` from `support/fake_items.h`. At interval 0 it polls before every item, so it behaves as the counting callback did. That lets me delete the local class and fold the findings scan into a loop over the planned and reference scanners. Once the class is gone, `NestedScan` must derive from `vmund_test::ScriptedProgress` instead. I need to check that its base `poll()` is virtual and that the poll count its override relies on still exists under the new type.

Separately, the long one-line `ASSERT_EQ` loop over budgets 4 and `ULONG_MAX` in the overflow test gets braces and a line break. That is formatting only.

The tests should still show that asking for findings leaves the outcome and the poll counts unchanged, and that the nested scan matches the reference.